When a picture is loaded at a position where its second row falls below the window's bottom edge, the clipped row must not be drawn into the memory right after the window's last row. That memory belongs to something else, so a write there corrupts it silently. The test should catch this.

Today the test loads a 3×2 picture at (62, 31). That lets it check that pixels wrap and clip on the left and right. It also checks that OutsideChecksum of WindowTable[1] is unchanged, and that the visible pixels at row 31 and row 0 are right. But a row-clipping error at the bottom would write into Block(1) past the window's last row, which is where a row 32 would lie. The outside checksum probably does not cover that spot, so such a write would go unnoticed.

I will add a check to the test. Before loading, I take a copy of the bytes at Block(1) plus 64 × 32 × depth / 8, which is where row 32 would start if the window were 64 pixels wide. I copy 8 × depth bytes, which is enough for 64 pixels, a whole 64-pixel row, at every depth the test loops over. After the load, I assert the bytes are equal to the copy. This check must run for every depth. If the loader does not already skip rows where y is at or past the window height, that clipping still needs a look.